When an order is saved and a box holds text its column cannot take, the only response is a single message box. The sales order window and the quick new-customer window should both check each box against every column it is written to, in the same way. A missing sale date must still stop the save with its own message.

Right now the order store has its own `refusal(Order)`. It checks the sale date with `datecheck::requiredRefusal`, then builds column boxes for orderno, sales_connect, totlemoney and receivemoney, adds the product line boxes, and returns `columnrules::firstRefusal`. Quick order has a parallel `refusal` that also checks the customer's boxes against the company and KH_LXR columns. The boxes are hard-coded in the store and kept apart from the window controls they come from. Each window then shows the result with `ui::msgBox`.

I'll move that checking into the windows. Each window declares its fixed boxes through savepath against table and column: sales, company and KH_LXR for the new-customer form. Only the line boxes, and the new-customer form's total, are built at save time and checked through savepath. The date check moves into `OrderWindow::refuses` beside the customer check, ahead of that step, so the store's `refusal` and its datecheck include go away. I'll confirm that nothing else calls `orderstore::refusal`. A test should pin down the order of checks. A missing customer wins over a bad date. A blank sale date still refuses. An over-long contact is caught for both its columns.